The deposit list ("letetek.xls") exports with an extra band row above the column titles, and that row only repeats each title. The other lists have a single title row. The deposit list should match them: one title row, then the blank row, then the deposits.

Right now CreateDepositExports loops over every column of letetlista_ToXLS1 and adds a band whose caption is that column's title, setting each column's BandIndex to its own position. Because each band covers exactly one column, the sheet gets a band row that duplicates the titles directly beneath it. I'll drop the loop entirely and not try to keep bands in some merged form, since there is no real grouping to show. The comment needs updating to say that neither export has bands. The date and integer data types, blank-if-zero and soExportBlankValues settings stay as they are.

The test should pin down that the file begins with row 0 containing 'Letevő' and 'Jogosult'. It should check that 'Letevő' appears only once, so no band row repeats it, and that a row 2 exists, following the blank row. The existing checks for the name, the 1250000.0 balance and 'Egyenleg' stay.